The web page checks a sign-in password right on the event loop. With a slow password digest, every other client stalls until that check ends, and many sign-ins at once can hold the page up. The only limit on sign-ins is wrong passwords per address and minute. Connections are capped only in total, so one client address can take every slot. I want password checks to leave the page responsive, with firm limits on sign-ins. I want a per-address connection cap, set in the settings, that counts an IPv4 client reached over IPv6 as that same client. The unit tests should cover all of it.

Today TWebServer keeps a plain m_connections counter. prepareConnection() checks it against MaxConnections, raises it, and lowers it when the socket is destroyed. So the count happens only once a socket object exists, and for TLS only after the handshake. admit() looks at nothing but the client filter. Sign-in goes through m_loginFailures, a TRequestLimiter of LoginAttemptsPerMinute. The digest comparison itself probably runs inline in login(), on the thread that serves every other request. An idle QTimer on each socket, reset on every readyRead, is the only time bound.

The stall follows from the digest. A digest is meant to be slow to check, and the tests build one with a million rounds. Run on the event loop, it freezes the page for every client at once. A limit on wrong passwords per address does not help here: right passwords, and guesses spread across many addresses, still each take a full check. So I am moving the check into TWebSignIns. Its Start() takes the digest, the offered password, the peer, the current time and a callback. It returns 0 when it has begun the check, or the milliseconds to wait when it refuses. The answer comes back on the event loop later. I considered a per-address limit alone, but it would leave the total work unbounded. So there are three limits: MaxInFlight checks at once across all addresses, FailuresPerAddress wrong passwords per address in a window, and PerMinute checks from all addresses together, right ones included. A refusal returns at once and the callback never runs. That way login() can answer a retry time without keeping anything pending.

For connections I am adding TConnectionSlots, with a total and a per-address bound. It is shared through a shared_ptr so that each TWebConnection can give its slot back when its socket goes, even if the server is gone by then. It keys addresses the way the request limiter does, so I am making keyOf a public static TRequestLimiter::KeyOf instead of copying it. admit() asks early, through Count() and AddressFull(), and drops a connection before a socket or handshake is spent. It does not log these, since a crowd of them would only fill the log. prepareConnection() still has to Take() for real, because connections admitted at once wait in the listener's queue. The idle timer moves into TWebConnection, which takes HeaderTimeoutSeconds from the settings, so IdleMs goes.

There are edge cases. An IPv4-mapped IPv6 address must share a count with its plain IPv4 form. A slot must never be given back twice, and a Give() for an address that holds none must not push the counts below what is real. Answers that have been computed but not yet delivered still count as in flight, or a burst could slip past MaxInFlight between the worker finishing and the callback running. The window arithmetic should report the time left from the start of the window, not a whole fresh window.

The settings need ConnectionsPerAddress and its default. The header also needs answerSignIn() and signedIn() for the two halves of the sign-in. I still need to check that the settings parsing and the page texts cover the new setting.

The tests should pin each of these down. The slots test takes two slots through the mapped and plain forms of one address, so that address is full. It fills the total, frees one and takes it again, and checks that a doubled Give() only frees once. For sign-ins, the test runs a slow digest and asserts that a zero-delay timer fires before the answer arrives. That proves the loop keeps turning. Then a quick digest with a wrong password answers false. The limits test hits each bound: BusyRetryMs while MaxInFlight checks are pending, freed once the answers are taken. Next a WindowMs - 1000 retry comes after FailuresPerAddress wrong guesses, while another address may still try. Last, the same for PerMinute across all addresses, and each bound opens again once its window has passed.